The widget test suite is split into many small slots that each cover one narrow point and build fresh widgets: the dial and progress-bar range rule, the rule that a refresh keeps the user's slider position, and the typed and editable combo box behaviour. I want closely related checks grouped into fewer slots, so the suite is shorter to read and run, with no loss of coverage.

Right now `boundedRange` loops over range cases, each with its own `Dial` and bar. A separate `refreshKeepsUserPosition` builds a `Slider` and a `Dial` and checks that a refresh only moves them when the model value changes. These two checks belong together, so I fold the refresh check into the range slot and give the combined slot a name and comment that cover both rules. The `Dial` inside the loop body is scoped to that body, so declaring a new `dial` after the loop does not clash. Similar merges are being made in the folding-box and line-edit tests.

The combo merge needs more care. `comboTypedEditable` used a fresh `ComboBox`, but after the merge it reuses the `box` that already holds "a::i1;b::f2.5;c::sx" and has a selection. The editable checks call `setItems` again. I need to confirm that `setItems` replaces the old items and does not append to them, or the later lookups could match stale entries. The `setValue(4700)` check should then pin down that a number missing from the new list still shows, and that text which is not a number is still refused.